Opening the tutorial bazaar window only gives an empty placeholder, so players who reach that step of the tutorial get no bazaar tutorial at all. The window type "TutorialBazaarWindow" should open the real bazaar tutorial, with its assets loaded, as the other finished tutorial windows already do.

The kGameWindowTypes table, with 34 entries, maps window type names to factory functions. "TutorialBazaarWindow" still points at PlaceholderWindow<"TutorialBazaarWindow">::Create, and a comment beside it names clsTutorialBazaar as the class it should become. Neighbouring entries such as TutorialGameWindow and PanelWizard already point at a class's own static Create. I could do the same with clsTutorialBazaar::Create, but the bazaar tutorial probably needs its assets loaded before the window is built. So I plan to register a free factory, CreateTutorialBazaarWithAssets, that loads those assets and then builds the window. That keeps the loading out of the table and leaves the function pointer's signature unchanged.

Elsewhere I have to define that factory and the clsTutorialBazaar class. The factory's return type and parameters must match what the table expects, and I still need to check how the other entries declare them. The Artifact, Plant and Fenix tutorials stay as placeholders, and the table's size stays 34. A test should look up "TutorialBazaarWindow" and check that it creates the real tutorial window, not a placeholder, and that the assets are loaded first. It should also cover what happens when asset loading fails.